On Cygwin, links made to a relative target often point at the wrong place. A symbolic link's target is stored exactly as typed, so Windows may miss what Cygwin's own calls find. That happens with names Cygwin finds by adding ".exe", with mount points, with /cygdrive paths, and with Cygwin-only links along the way. A hard link to such a target fails with "file not found". Both kinds of link should reach the same entry that Cygwin itself finds.

Today make_link converts a symbolic target with to_win32_path and hands it straight to CreateSymbolicLinkW. A relative target stays relative, and Windows then reads it from the link's directory by its own rules. Cygwin reads the same name differently: suffix scanning finds "prog" as prog.exe, a mount can put "mnt/x" on another drive, and Cygwin's own links are ones Windows cannot follow. The link therefore leads somewhere else, or nowhere. For a hard link, CreateHardLinkW gives ERROR_FILE_NOT_FOUND for "ls" when the file is ls.exe.

I'd rather not always store an absolute path, because that breaks links users expect to stay relative, such as "sub/../a". So I compare, ignoring ASCII case, the names Windows would reach from the directory's resolved form with the names Cygwin's converter gives for the target as seen from the link. Only if they differ do I store the converted absolute path. For a hard link, after FILE_NOT_FOUND I retry with the converted name when it is a different entry, in long form if needed. The header needs both declarations. Tests should pin the cases "prog" to prog.exe for both link kinds, "mnt/x" to D:\data\x, and "sub/../a" kept as typed. They should also cover the extra cygwin_create_path calls on success.